The board-drawing sources are laid out inconsistently. Some lines run well past the project's usual width, such as long QRectF and QPointF expressions, ternaries and drawText calls. Other short pieces are spread over several lines for no reason. The same unevenness appears in the board view and its tests, for example one-line case labels and one-line if/else bodies. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent layout with a fixed line width, and nothing they draw or do should change.

The picture-drawing file builds the board image with QPainter. A few helpers do most of the work: to_picture turns panel rectangles into picture coordinates, hole_centre finds where a header pin sits, draw_strip places pin names, draw_reset_switch draws the reset button, and draw_board places the mounting holes. The logic is fine. The problem is layout. to_picture is a three-line function whose body is a single return. Several statements run to roughly 120–150 columns: the return in hole_centre, the box ternary in draw_strip, the RESET drawText call, and the low_left and low_right ternaries in draw_board. Other statements stay comfortably short. Nothing enforces one width, so each edit drifts.

I want one mechanical style across the project, with a column limit of about 120. Short single-statement functions should sit on one line. Long calls should wrap after an argument and continue aligned under the open parenthesis. A long initialiser should break after the equals sign. A long ternary should break before the colon, with both branches aligned. Reformatting by hand in the same style matters more here than any one choice, because the point is that future edits come out the same no matter who makes them.

The same rules reach beyond this file. In the board view, the switch statements in background and draw_label put each case body on the same line as its label. Under the new style each label gets its own line and the body goes below it. The if/else in mousePressEvent becomes a two-branch block with the bodies on their own lines. The long getOpenFileName call and the draw_label call in paintEvent wrap the same way. In the test helper, holes_of splits its emplace so that the make_pair arguments line up. I will treat all of these together so the codebase lands in one consistent state rather than a partly converted one. Lines already under the limit, like the QMessageBox::warning call, stay as they are.

This is whitespace and line breaking only. I must not reorder arguments, merge or split expressions, or touch any constant. The arithmetic in hole_centre, the offsets in the label box, and the hole positions for mega and non-mega boards all have to stay exactly as written. The risky spots are the ternaries, where a wrap could make a reader misjudge which branch belongs to mega. Aligning the colon under the question mark keeps that clear.

No new behaviour needs testing. The existing tests, including the holes_of check that no pin has two holes, should still compile and pass unchanged. The strongest check is that draw_board produces the same image for each board kind as before, and a pixel comparison would show that directly.